The command line is meant to let a user narrow the analysis to a time window with a start and an end bound. Today the only timestamp reader accepts the log's own exact shape, with milliseconds, which nobody types by hand. Users should be able to give a plain ISO 8601 local date, or a date plus a time to the hour, minute, second or a fraction of a second, separated by "T" or a blank. Anything else, including zone suffixes and impossible dates, should be refused.

Right now parse_timestamp reads exactly "YYYY-MM-DDTHH:MM:SS.mmm" and rejects everything else. That fits log records but not a user's window bound, which could be "2026-01-15" or "2026-01-15 08:30". I could loosen parse_timestamp, but it checks the log format strictly, so I'll add a separate reader beside it and leave it alone. The new reader walks the text with a position and two small helpers: one takes a fixed number of digits, the other a single literal character. It requires a four-digit year, then two-digit month and day. If text remains, it takes "T" or a blank, two-digit hours, then optionally ":MM", then ":SS", then "." followed by one to six fraction digits, scaled up to microseconds. Fields left out probably stay zero in CivilTime, so a date alone means midnight.

Range checks stay with make_timestamp, which returns an optional just as it does for parse_timestamp. It should reject things like 2026-02-30 or hour 24, and the tests check that. A trailing check that the whole text is used rejects a seventh fraction digit, a "Z" or offset, and stray characters. A bare "T" or a one-digit hour fails when reading digits. The header needs a declaration, and the command-line time-window code will call the reader. Tests should cover each precision, the blank separator, and each of those rejections, plus empty text and words.